If the installer stops a running server during setup and then fails, the server can stay down. The wizard ends on the error finish page and leaves the user's service off. Whenever the wizard ends, through a failure or through the window closing, any server it stopped should be running again.

Today EnterErrorFinish only sets the finish button caption and the info label from the script, then marks the wizard as finished. Nothing on that path tries to restart a server the install run stopped earlier. A failed install therefore leaves the machine worse off than before. I'll add a call to PutBackStoppedServer from a new server_bridge header at the start of EnterErrorFinish, before any view text is set. I'm doing it there, not only when the form is destroyed, because the user could leave the error page open for a while. The copy-files page gets a scoped ServerHeldByRun around installRun and an explicit put-back once the run is over. FormDestroy also calls it, wrapped in Guarded, as a last net.

Because of this, PutBackStoppedServer has to be idempotent. It may run on the error page and then again in FormDestroy, and it has to do nothing when no server was stopped. Tests should cover three cases. Reaching the error finish page after a stop restarts the server exactly once. A later FormDestroy does not start it a second time. Reaching the page when nothing was stopped leaves the server alone.